The ray-tracing benchmark carries its own copies of test-device plumbing. It has a hand-written upload routine that records barriers and a buffer-to-image copy to put texel data into a sampled image. It also builds the ray-tracing context field by field, and that setup is duplicated almost line for line in the ray-tracing test fixture. When the test device changes, or the pass needs a new feature flag, these copies can quietly drift apart. The benchmark and the tests should get uploaded images and a fully enabled pass context from one shared place, and behave as they do now.

Today the benchmark's upload helper first asks the test device for an image cleared with a default colour. It then makes a staging buffer and submits its own command buffer. That command buffer moves the image from shader-read to transfer-destination, copies the packed texels in, and moves it back to shader-read for the compute stage. So every upload pays for a clear that is thrown away, plus a second submit with its own barrier pair. Next to it, the benchmark's context() fills in the physical device, device, queue, queue family and command pool. It turns on buffer device address, acceleration structure, ray query, runtime descriptor arrays, nonuniform sampled-image indexing and update-after-bind. The test fixture's context() does the same thing and also sets initialize_for_capabilities.

The test device's clear-colour image routine already does the awkward part. It creates the image and view, moves the image from undefined to transfer-destination, writes to it, and leaves it shader-readable. Only the write step differs between a clear and an upload. I'll pull that body into a private filled_image that takes a callback. The callback runs while the image is in transfer-destination layout. The existing colour overload then passes a vkCmdClearColorImage call, and a new image overload that takes texels and a byte count passes a staging buffer and a vkCmdCopyBufferToImage call. Putting the upload on the device, rather than keeping the benchmark's routine and sharing it some other way, removes the wasted clear. It also gives the tests the same upload path for free.

I'm moving the context builder onto the device as ray_context(). The device knows every feature it was created with, so it is the right place to say "all of them on". The fixture keeps its one extra knob, initialize_for_capabilities, by copying the device's context and setting the flag. That means the device's header has to include the ray-tracing header for RayTracingContext. In the benchmark, upload shrinks to computing the byte count from width, height and texel size, then returning the view of the uploaded image. The pass is constructed with the device's ray_context().

There are some details to watch. The staging buffer must stay alive until the submit inside filled_image has finished. Since buffer() returns a TestBuffer that the device probably keeps in its own list, holding it in a local over the call should do. I should still check that its memory isn't freed early. The clear range used to be the view's subresource range. Now the callback builds its own single-level, single-layer colour range, which should be the same thing. The copy region assumes tightly packed rows, which matches how the benchmark sizes its data.

The tests should pin down three things. First, an image made from texels reads back in a shader with exactly those values. Second, the colour overload still gives a uniform colour. Third, a context from ray_context() lets the pass build and trace as the old hand-built one did. The benchmark's own timed build and dispatch hooks should still fire. The existing ray-tracing tests, now running on the shared context, cover most of this.